In the graph editor, arguments cannot be moved. Dragging an argument onto empty space does nothing. A new argument made by double-clicking empty space does not appear where the user clicked. I want dragging an argument to empty space to move it there, and a new argument to sit where it was asked for. Adding attacks or arguments should leave every other argument where it was, so the user's layout holds.

Today MouseReleased treats a drag as only one thing: an attack. It adds the attack when the release lands on another argument, or back on the pressed one after the drag has left it. Any other release after a drag is consumed and does nothing. EditNewName records no place. When NameEntered runs, it calls AddArgument with no position, so the new node is laid out wherever the layout puts it. I'll rename the local attacker to pressed, since the pressed argument is now either an attacker or the thing being moved. In the fall-through case I'll find the NodeItem for pressed in the scene. I'll map both the press point and the release point to scene coordinates and hand node->pos() plus that offset to window_.PlaceNode under the argument's name.

For new arguments, I'll add a new_place_ member to GraphEditor that remembers the scene point EditNewName got. NameEntered will call PlaceNode before AddArgument, so the place is already known when the redrawn graph appears. Renames keep their node.

A test should check three things. A double-clicked argument lands at the clicked scene point. Adding an attack, or typing arguments into the input, moves no existing node. A drag to empty space moves only the dragged node. The header comment also needs a line saying that dragging moves an argument.